While a search pumps events, the user can start another search, for example by picking a new map folder. When that inner search finishes, it ends the walk and the caption pacing for both searches, even though the outer search is still running. The outer search then loses its open folders and cached listings partway through. Walking should last until the outermost search ends, and an extra end should do nothing.

Right now walkBegins sets m_walking and clears m_walk, and walkEnds clears the flag, stops m_readAhead and forgets the cache. Because the state is a single bool, a nested begin/end pair turns walking off while the outer search is still using it. list then drops back to listByPath for the rest of the outer search. I'll replace the flag with a count, m_walks. Only the first begin resets m_walk, and only the end that brings the count to zero does the teardown. An end that arrives at zero is ignored rather than letting the count go negative. The destructor has to tear down no matter what the count is, so I'll move the teardown into a separate stopWalking, and ~FileSystem will call that instead of walkEnds. list will test m_walks > 0.

CaptionLabel pacing has the same single-flag problem, so it gets the same begin/end counting. A test should start a walk inside a walk and end the inner one. At that point the open folders must still be there and listings must still answer. After the outer end, no folders should be open, and one more end should change nothing.